When a stored BLOB is damaged, for example a broken large-value page chain or a small entry whose recorded size runs past its page, reading the field quietly gives back an empty value. Callers cannot tell that apart from a real empty value, so damaged data passes for genuine data. Reading such a field should fail with the "Cannot read BLOB field value" error, the same way the local BLOB manager already fails. The row itself should stay readable, the check should still report it, and deleting the row should behave as before. The session argument to SetDirectBlobInfoFromRecordBuffer should also go away.

DiskBlobManager and LocalBlobManager each keep their own copy of the record-buffer side of BLOB handling: BlobField, reading and writing the reference, the cache handle stored after kBlobReferenceSize, and linking cache entries. They disagree when a value cannot be loaded. LocalBlobManager::ReadBlob throws kErrCannotReadBlob if LoadValue fails. The disk path hands back an empty value, and the tests in this file currently confirm that with ValueOf(rid).empty(). An empty result also looks exactly like a real empty BLOB, which makes this the worse of the two behaviours.

I plan to move the shared record-buffer logic into one base that both managers use. DiskBlobManager's constructor then passes the field manager to that base and drops its own cache_, its CheckBlobCacheReleased and its reference helpers. Each backend provides only StoreValue, LoadValue, RemoveValue and DiscardValue, each taking a session id; StoreValue takes the entry and returns a PageItemID, and the other three take a PageItemID. With a single read path, a failed load throws the same error for both backends, and I don't have to patch the disk copy and leave the two drifting apart. SetDirectBlobInfoFromRecordBuffer probably only fills a cache entry and does not touch pages, so it no longer needs the session id. Its callers need updating, and I still need to check every call site outside this file.

The tests should pin down several things. For both damaged-chain cases and for the oversized small entry, ValueOf must throw kErrCannotReadBlob with "Cannot read BLOB field value". The check must still report kCheckBlobValue. t.Read(rid) must still return a full row of the expected size. On the damaged chain, deleting and committing must still behave as the existing test expects. DeleteBlobs on the oversized entry must still throw kErrBlobNotFound. The direct-exchange test must copy the stored bytes using the new signature. It must also still raise kErrInvalidBlobSize when compressed_size does not match.